In blindfold mode the countdown before the cloth falls appears only in the small prompt, so people around the table can't read it. Pressing a part during the look gets no response. Once the face is covered, nobody can tell which parts already lie on it. The countdown should show large over the face without hiding the eyes, nose or mouth. A press during the look should be answered, and the cloth should show which parts are placed.

Right now startLook draws the cloth once into cloth_. Each CountDown tick only rewrites Label1 with lookPrompt. PartsMouseDown just returns when partsMayMove is false, and the cloth never changes after coverFace. I want to keep the plain woven cloth in plainCloth_ and rebuild cloth_ from it whenever the placed parts change. That way marks never pile up on one image. I'll track the marks in a std::array<bool, 5>, so I need the array header. I'll also add a showLook helper that both startLook and the CountDown tick call. It writes the prompt, plus the hint once lookHintShown_ is set, and it places the big number.

partsPlaced should do nothing outside the Covered phase, and nothing when the marks are unchanged. coverFace resets the marks. Both the drop path and the take-back path in the game screen have to call partsPlaced. The hint should appear once and only during the look. Tests should check that the number sits clear of Label1, stays within the top fifth of the face, and changes each tick, and that it is hidden on cover and at the end. They should also check the caption that answers a press.